Today, changing the database folder to one that cannot hold a library causes two problems. The setting still names the bad folder, and the app is left with no working library. The previous library should stay open and remain the configured one unless the new one actually opens. Separately, when the workspace project list could not be read and was set aside, the settings view should say where the old file was kept.

Right now settings_set_db_path first writes the settings file with the new database_path. Only then does it call ctx.db.switch_path. That closes the current connection, stores the new path and calls ensure_connected. If the open fails, the user ends up with a broken configuration, and their working library is gone until they fix it by hand. The poisoned-lock test even confirms that settings_get reports the new "other" folder after a failed switch. I want the settings write to happen only after the new file has opened. So I pass the write to switch_path as a commit callback, and I pass db_dir / "corvadel.db" directly instead of reading get_configured_db_dir() back from a file not yet written. If the open or the commit fails, the old path and connection stay. The test should then expect databasePath to remain the settings dir.

db_settings also gains workspaceIndexKeptAs. It is filled from kept_unreadable_workspace_index whenever a kept-aside unreadable index exists, so the user knows why the project list started over. The had_library check is still computed from db_dir before the switch, so the success message should stay the same.